A sound event keeps steering the channel id of its last Play after that sound has ended. Ids get reused, so calling Pause or SetVolume on such an event can pause or change the volume of an unrelated sound that now holds the id. An event should act only on the sound it started itself, and leave the id alone once that sound is gone. Callers also need a way to ask whether the event's own sound still plays or is paused.

Today Play sets mPlaying to true when AudioEngine::IsPlaying(mChannel) holds right after starting, and nothing ever sets it back. Pause and SetVolume check only that flag. The comment in SetVolume already warns that a stale id may belong to another sound, but the flag cannot tell. Once the sound ends, for example because another player's Stop unloads the cached path, the event still believes it plays. Asking AudioEngine::IsPlaying(mChannel) at call time does not help either, because that is just as true when a different sound has taken the id. What I need is something that names one particular start, not only the id.

So I store the value of AudioEngine::GetStart(mChannel) right after PlaySound, in a new std::uint64_t mStart that replaces mPlaying. A new public IsPlaying() const returns true only when mStart is non-zero and GetStart on the channel still returns the same value. Per the header, that also covers a paused sound. A play that starts nothing, such as a dropped or engine-less one, should leave mStart at 0, so the event never claims a channel. Pause and SetVolume then go through IsPlaying(). The move constructor and move assignment must carry mStart where they carried mPlaying, and the header comments should say the event only addresses the channel while its own sound plays.

A test should start an event, end its sound so the id is handed to another play, and then check that IsPlaying() is false. It should also check that the event's Pause and SetVolume leave the newcomer's pause state and mixer volume untouched.